The test helper that gives a hand's second click, the one that makes a double click, times that press wrongly when the first click's release opens a window that waits for an answer. The helper then runs from inside that release, so the press is not timed right after the release the way a real double click would be. Tests where the first click opens a window over the button need this to work.

Today segundoclicdemano sets its press time by taking QTest::mouseDoubleClickInterval off QTest::lastMouseTimestamp. That undoes the jump QTest makes to its clock once a release has been handled, which keeps its clicks from pairing. The trick only works if the release has already been handled. When the button's click opens a window that waits for an answer, the second click is sent from inside that handling, before QTest has moved its clock on. Taking the interval off then probably puts the press at the wrong time, not on the clock of the release, so Qt may not pair the two presses as it would for a real hand.

So in presionarysoltaren I record the release's time, lastMouseTimestamp plus the 100 ms delay the release is sent with, in a global g_soltado. I record it before mouseRelease is called, because that call may not return before the second click comes. segundoclicdemano then sets lastMouseTimestamp to that value instead of subtracting. This is right whether or not the release has finished being handled. The header comment has to say the helper also works from inside the release's handling. The new test cases should pin this down: a double click on a button whose click opens a window, over it or away from it, and over it with child windows. Each should give the expected counts of clicks and double clicks.